In the report designer, a text object set to grow with its content when printed looks exactly like a fixed-height one on the design canvas. Designers cannot tell which texts will stretch without opening their properties. The canvas should mark such texts with a small, unobtrusive indicator, while still drawing them at their designed height.

Right now paintEvent draws every object's rectangle through objectRect, with the outline for unselected objects and the selection handling afterwards. Nothing depends on the object's type. A TextObject whose Stretch is StretchMode::ActualHeight gets its final height only when the page is rendered. The canvas can't show that height, so it shows the designed height, and the stretch setting stays invisible. I don't want to draw an estimated expanded height. That would make the designer disagree with the object's own geometry and with hit-testing. A small marker says "this grows" without changing any geometry.

I'll add a second pass over page->Bands after the outlines. For each object, a dynamic_cast to TextObject picks out text objects whose Stretch is ActualHeight, and for those I fill a small downward triangle near the bottom-right corner of objectRect, in a translucent blue with no pen. The file needs the textobject header for this. Afterwards the brush goes back to NoBrush, because the later selection drawing probably expects an unfilled painter.

Objects that are not text, and texts with any other stretch mode, get no marker. Selected objects get the marker too, since this pass doesn't check the selection. For a very short object the arrow may extend past its top edge, which I accept. A test should check that only ActualHeight texts get the marker, and that rectangles and hit areas stay unchanged.